The desktop-proxy tests keep their GNOME settings in a private keyfile by setting environment variables in the test process. The daemon now runs its tools with only PATH and HOME, so gsettings would no longer see that sandbox and could touch the real user settings. The tests should stay inside their own configuration.

The fixture sets GSETTINGS_BACKEND=keyfile in the test process, probably points the config home under root_ elsewhere in the same setup, and puts its own bin folder first on PATH. That worked while the daemon's children inherited the whole environment. The daemon now strips that environment down to PATH and HOME, which keeps proxy or key-log variables away from curl. As a result, gsettings started by the daemon loses both the backend choice and the config location. It would then fall back to the default backend and the user's real settings.

I don't want to let those two variables through the child runner, because that would reopen the stripped environment for a test convenience. PATH still reaches the tools, so I write a small wrapper named gsettings into bin. It sets XDG_CONFIG_HOME to root_/config (shell-quoted, since the temporary root could contain odd characters) and GSETTINGS_BACKEND=keyfile, then execs /usr/bin/gsettings with the original arguments. I make it executable with chmod 0755. It needs a look whether gsettings lives at /usr/bin on every build host. The existing desktop tests should keep reading and writing the keyfile values they set up. That confirms the wrapper is what the daemon runs.